The tests that need the real captures from the shared data folder each find that folder in their own way. Some default to ../shared when REFLECTIVITY_SHARED_DIR is unset, others skip unless it is set, and each writes its own skip message. The registration accuracy test also drops blend PNGs into whatever directory it happens to run from. The tests should locate and skip on shared data consistently. The blend pictures should be written only when a developer asks for them, into a folder named by REFL_TEST_PICTURES, so that ordinary runs leave no files behind.

Right now RealCaptureRegistersEveryBandOntoBandThree builds its directory from REFLECTIVITY_SHARED_DIR with a fallback of "../shared", checks that IMG_0075_3.tif exists, and calls GTEST_SKIP with its own message. The merge and raw TIFF tests use qgetenv and skip when the variable is empty, so they behave differently when it is unset. The registration quality test has its own sharedData() helper. Each of the four copies resolves the path and the skip a little differently. After the loop's checks, the accuracy test also writes blend_IMG_0075_N_on_3.png with a bare relative name, which leaves files in the current working directory on every run.

I want one helper for this, sharedDataPath(relative), plus a SKIP_WITHOUT_SHARED_DATA(file) macro, both declared in shared_data.h. The skip has to happen inside the test body, because GTEST_SKIP returns from the calling function, and a plain function cannot do that, so it has to be a macro. The helper should probably keep the "../shared" fallback, matching the benchmark, which now also reads REFLECTIVITY_SHARED_DIR before falling back to ../shared. The helper's exact fallback still needs a check. Each call site then shrinks to two lines, and the existence check is still on the same sentinel file per test. The registration quality file loses its local sharedData().

For the pictures, I read REFL_TEST_PICTURES inside the loop. When it is empty I continue before doing any of the warp work. The numeric EXPECTs come before that point, so they still run for every band. The output path goes through QFile::encodeName, the same as the reads. A test should pin down that nothing is written when the variable is unset, and that the skip still fires when the sentinel capture is missing.